When the spell checker moves on to the next unknown word, the dialog flickers. The suggestion list from the last answer is briefly painted empty, and the replacement field is painted twice before the new suggestions appear. The word, its status text and its suggestions should appear together in one update, so that checking a document word by word looks steady instead of flashing on every word.

In CheckBuffer, for each unknown word, the code selects it, prepares the dialog if it is hidden, and shifts it when FAutoShift is on. It then calls Application->ProcessMessages unconditionally, sets the status text, bad word and replacement, and pumps messages again. Only after the close check does it call ShowSuggestions. So every word gets a repaint with the list still cleared from the previous answer and the new replacement in place. A second repaint follows once the suggestions arrive. That is the flicker.

I'll fill the suggestions before the second ProcessMessages so one paint shows everything. The first pump stays, but only when it has work to do: when the dialog was just shown, or when ShiftDialog actually changed its Top. For that I record Visible and Top before shifting. I don't drop the first pump entirely, because a freshly shown or moved window probably needs to settle before its contents are painted. Moving ShowSuggestions ahead of the close check means suggestions may be computed for a word the user never answers, because a close can come in while the word is offered. That costs a little, but nothing changes for the user. A test should check that the close during offering still hides the dialog and breaks out. It should also check that a dialog which stays put is painted only once per word.